Several source files, tests and test helpers among them, do not follow the project's formatting style. Switch cases with the statement on the same line as the label, one-line function bodies, long calls past the column limit and hand-aligned brace tables all need fixing. In the random list song generator the switch cases are compressed onto single lines. The code should be laid out the way the formatter expects, with no change in behaviour, so that later diffs stay small and formatting checks pass.

In RandomListSong, two switches squeeze several cases onto one line. The first picks a delta: zero, ppqn / 2 times pick(9), ppqn * 4 times pick(3), or pick(ppqn * 3). The second picks the event: a bank LSB on controller 32, a program change for cases 4 and 5, volume on controller 7, or by default a note-on that sometimes has velocity zero. Short case statements on one line are probably allowed by the current formatter settings. Other files use a different layout for switches; the synth sink switch, for example, keeps its case labels flush with the switch. The project needs one style, where each label sits alone on its line with the statement and break indented beneath it.

I reformat only. The fallthrough from case 4 into case 5 must stay exactly as it is. Every expression, including pick(4) == 0 ? 104 + pick(20) : pick(10), keeps its order of calls, because the generator draws from an mt19937 seeded by the caller. If two pick calls swap places, every random song changes and any test tied to a seed gives different results. The same rule holds in the other files, where one-line function bodies are expanded, long push_back and candidates.push_back calls are wrapped, and initializer tables are realigned.

No new test is needed. The existing tests that use these generators should pass unchanged, and that shows nothing changed but whitespace. Running the formatter again should leave these files as they are.